A shape that is only a picture, with no text box, currently gets reported as losing "text boxes" when it is read. The report should name text boxes only when the shape actually holds one with text, so that users are not warned about losses that do not happen.

When a shape group closes, the closing code checks whether anything was shown while the shape was read (showedText). If so, it marks UnkeptTextBoxes. A picture shape shows its pib picture, so I expect it takes that branch and gets flagged even with no \shptxt anywhere. Separately, the shape's bytes are kept as a "box" only when nothing was shown and shapeShown_ is false. The real loss is narrower. It happens only when the shape is shown as its picture or text and also carries a text box, because only then does the text box go missing.

I'll add a shapeText_ flag. It is reset at Kw::Shape and set at Kw::ShapeText when the skipped group has content. For that, skipRestOfGroup needs to report content through an optional out-parameter, which I still have to check or add. When nothing was shown, the shape's bytes are kept whole as "box". Otherwise, UnkeptTextBoxes is noted only if shapeText_ is set, so an empty text box does not count. Tests should pin down two cases: a bare picture shape reports nothing, and a picture shape with "{\shptxt boxed}" reports "text boxes".